Screen readers announce nothing for controls whose visible text does not describe them, such as buttons that show only an image. Skin authors need a way to give such a control a spoken name, set from the skin file, so keyboard and assistive-technology users can tell what the control does.

Today CControlUI carries m_text and m_tooltip, and nothing else that describes it. An image button has empty text, so an MSAA client has nothing to read. I want a separate name that only assistive technology sees. It should sit beside the text, not reuse the tooltip, because tooltips are worded as hints and may be missing or change. So the header gets an m_accessible_name string, a const getter and a setter that takes a raw wchar_t pointer, like set_text.

In the implementation file the setter has to treat null as empty, skip the work when the name does not change, and call notify_accessible with EVENT_OBJECT_NAMECHANGE so listeners hear about it. apply_attribute needs an "accessiblename" branch so skins can set the name. The skin checker can then flag tab-stop controls that have neither text nor this name. Tests should cover that the attribute reaches the getter, that null gives an empty name, and that setting the same name again sends no event.